Simulator paths that contain non-ASCII characters are handled wrongly. Entries read from fsx.cfg are joined to the simulator folder without being turned into the internal path form. Slot-size limits count bytes rather than the path's real length. Printed paths come out in the wrong form. When fsx.cfg cannot be read, the message gives only the file's location and no reason. Paths with accented or other non-ASCII folder names should resolve, be checked and print correctly.

Today `parseSimObjectsPathLine` takes the text after the `=` in fsx.cfg and uses it directly. If it contains a colon it stands as its own path; otherwise it is appended to `simulatorFolder`. Validity is then `path.size() < kSlotSize`. The config text is narrow text, but `simulatorFolder` probably already holds the internal path representation. Mixing the two corrupts non-ASCII names, and `size()` counts bytes, which is probably not what the slot limit measures. I'll convert the value with `platform::PathFromNarrow` before joining and check length with `platform::PathLength`. The drive-letter test can stay on the narrow value, since a colon reads the same either way. `handlePrintPathFsx` has the mirror problem: it prints the folder as stored, so it needs `platform::NarrowFromPath` on the way out.

The same conversions are needed wherever these paths are length-checked or printed: the aircraft-folder lookup, the aircraft dump and the patch target. `readTextFile` is also gaining an error out-parameter. So `loadSimObjectsPaths` should report that reason instead of its own "cannot read fsx.cfg at" text, and the other callers need the same update.

Tests should cover several cases:
- a relative entry with non-ASCII characters joins correctly to the folder;
- a drive-letter entry is kept whole;
- a path just under and just at `kSlotSize` flips `valid`, measured by path length rather than byte count;
- printing the simulator folder round-trips to the original narrow text.